The main window's navigation bar has an "SoA" button, but clicking it does nothing. Users expect it to open the SoA wizard, just as the other navigation items open their own wizards. Without that, the SoA workflow cannot be reached from the main window.

In the constructor, TfrmMain wires each navigation tool button's clicked signal to its own slot through OnSignal. Examples are navitmNavSingleForecast, navitmNavEfficacy, navitmNavSusCons, login, help and profile. navitmSoA has no connection, so its click goes nowhere. The other wizard slots set frmWizard->CalcType and then call exec on the shared frmWizard. The SoA flow has its own dialog, frmWizardSoA, so it needs no calc type. The handler can simply run frmWizardSoA->exec().

I'll declare navitmSoAClick in the header beside the other navigation slots. I'll connect it next to the SusCons connection and add a one-line definition. frmWizardSoA must already exist and be constructed before the user can click. That is probably true, but I should confirm where it is created. A test should check that clicking navitmSoA opens the SoA wizard modally. It should also check that the existing buttons still open frmWizard with the right CalcType.